The simulated machine used for tests and demonstrations cannot yet observe how the program guards an update. The update keeps the machine awake, holds off shutdown, and takes an exclusive lock on the drive. The simulation does not take those calls (the power request, the shutdown block and release, the millisecond clock, the exclusive-lock requests to a drive), so tests cannot check that the guard is raised before the drive is touched and fully lifted afterwards. We want the machine to record each such call in order, keep the state it leaves, and say whether everything was left as found.

Today the header's opening comment lists the Os entries the machine puts in place. It stops at AllocBuffer and FreeBuffer, and its records cover ioctls (TSimIoctl), restarts, privilege names and token access. The Os table is gaining GetTickCount, SetThreadExecutionState, ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The last three are looked up at run time, because older systems lack them. So the simulation has to take all four over, or the program's guard will go to the real system during a test. I am adding them to the comment's list.

I want one record type per guard call rather than separate vectors per kind. What matters to a test is the order, for example that the power request comes before the first drive command and the unlock comes after the last. So TSimGuardCall carries a kind (ExecutionState, BlockShutdown, UnblockShutdown, Lock, Unlock, QueryLock) and the fields each kind needs: flags, window, reason, drive letter, the caller name carried by a lock, buffer sizes and the Win32 error. It also stamps CommandsBefore from CommandsReceived() and the clock time. That lets a test say a lock was granted before any command reached a drive, without having to line up two logs. The exclusive-lock handler in the other file already builds these records through a GuardCall helper. It records refusals too: unsupported drives, short buffers, and a lock that is already held.

For the state left behind, the machine keeps ContinuousState, holding the flags set with ES_CONTINUOUS, and ShutdownBlocked. LeftAsFound() is probably true only when no continuous flags remain, no shutdown block is held, and no drive has LockedByUs set. That gives a test one assertion that the guard was fully undone, including on failure paths.

Beyond this header, the Sim entries for the four functions still need writing and installing in the Os table. CommandsReceived() needs a body that sums the drives' commands. The drive config needs an exclusive_lock setting, and the trace writer gets a line for each guard call. Tests should pin down the ordering against CommandsBefore, a refused lock when one is already held, the unlock at the end, and LeftAsFound() after both a successful update and an aborted one.